The reconstruction stage's vector code can only be switched on or off as a whole. The AVX2 mid/side and two-channel prediction-filter kernels sit inline in the portable file behind x86 preprocessor checks and a single enable flag. That means a test cannot run each SIMD level in turn and compare it with the portable result, the way other stages can be checked. Reconstruction should pick its kernels by the active SIMD level, with identical bits at every level. The tests should also share one set of definitional references instead of keeping private copies.

Right now `apply_mid_side` and `apply_filters` each make their own choice. Under `__x86_64__` they ask `simd_kernels_enabled()` and then call `mid_side_bins_avx2` or `filter_steady_state_sse<ORDER>`. Both are defined in this file with `__attribute__((target("avx2")))`. Otherwise they fall back to `mid_side_bins` or the portable `filter_steady_state<LANES>`. The choice is a yes/no flag, so there is no way to say "run at the AVX2 level" or "run at the AVX-512 level". Tests that loop over `simd_levels_available()` only ever reach reconstruction through that one switch. Afterwards they have to turn the flag back on by hand.

I want reconstruction to use the same per-level selection as the rest of the vector code. I'll make a small table of function pointers, one for mid/side bins and one for the two-channel steady-state filter. Then an array with one entry per level, resolved through `active_kernels`. The portable table stays here and holds `mid_side_bins` plus a thin wrapper that runs `filter_steady_state<2>`. The AVX2 table moves to its own translation unit, which can be built for AVX2 without target attributes. The AVX-512 level has no kernels of its own, so its slot points at the AVX2 table. On non-x86 builds, every slot points at the portable table.

I could keep the inline `#if` blocks and swap the flag for a level comparison. That would still mix intrinsics into the portable file, though. Each call site would also keep its own dispatch logic. A table fixes the choice in one place and lets a scoped level change in tests take effect everywhere.

Moving the AVX2 filter out has two knock-on effects. Its fallback for unsettled lanes calls `filtered_bin`, so that function has to leave the anonymous namespace and be declared in the kernels header. The margin factor, written inline today as 0x1p-46 in two places, must become one shared named constant. The portable and vector paths then use the same bound. The long derivation of that bound should sit next to the constant, leaving a short pointer in `apply_filters`. That derivation covers exact float products in double, the 2^-46 (|x[j]| + A W) window, and the refusal to trust a zero margin where a zero's sign is unsettled. In `apply_filters`, `LANES == 2` becomes an `if constexpr` that goes through the table. The one-channel case keeps calling the portable template directly, which is what it already effectively did.

`dequantize_spectrum` appears to be used only as the tests' yardstick. It should move to a shared reference unit along with the value-level definition. I still need to check that no decoder code calls the version in this file before dropping it. The tests' private `dequantize_by_definition` and `reference_prediction_filter` go into that reference unit. The same goes for the IMDCT and DFT sums duplicated in the transform and FFT tests. Tests switch from `set_simd_limit` and `set_simd_kernels(true)` to a scoped level guard. That way a failing assertion cannot leave a lowered level behind, and messages can print `simd_level_name` instead of a bare integer.

The tests should pin down bit-for-bit agreement between the portable table and every available level. For mid/side, that means flagged runs whose lengths are not multiples of eight, so the scalar tail runs. For the filter pair, it means every loop order up to `MAX_FILTER_ORDER`, and channels of different orders. It also means inputs that push lanes into the fallback: NaN, infinities, overflowing gains, and all-zero histories where the margin is zero and the sign of a zero result matters. Any two NaNs may count as equal, as the existing filter comparison already allows.